The brightness detector can only hand its log rows to a caller-supplied writer callback. Every caller that wants the rows stored in the brightness log database has to write the same forwarding code. The detector should be constructible straight from that database table, so its rows land there directly.

Today BrightnessDetection takes a LogWriter and an optional Clock, and the clock falls back to std::time when it is empty. The writer receives the timestamp, the three channel values, brightness mean and std, bright-percent mean and std, level and changed. Storing those rows in sqlDatabase::BrightnessDetectLogTable means wrapping table.insert in a lambda at each call site. I'll add a second constructor taking the table by reference. It delegates to the existing one with a lambda that captures the table and forwards every argument to insert in the same order, so the clock default and the rest of the setup stay in one place. A forward declaration in the header avoids pulling the storage header into every includer. The table is held by reference, so the header comment has to say it must outlive the detector.

The channel order is easy to get wrong. The writer receives channel0, channel2, channel1, in that order. The test should write into a real temporary database, run fifty one-second frames with a test clock that advances one second per frame, and then check for exactly one row. It should also pin the column mapping: a BGR frame of 10, 60, 200 must store blue 10, green 200, red 60, along with the expected timestamp and zero level and changed.